The sound catalogue re-measures every music track's loudness and true peak, although each track was already measured when it was built. This duplicates work, and the sheet can disagree with the build's own figures. Tracks should be listed with the loudness and peak from their build. Sounds that were not measured beforehand are still measured by the catalogue. Also, nothing reads back the catalogue directory, so that getter should go.

Right now AddToSoundCatalogue always computes row.madeLufs itself. It uses PlayedLoudness for mono and IntegratedLoudness for anything with more channels. Played loudness and true peak already accept caller values through the -200 sentinel, and only fall back to madeLufs plus gainDb or TruePeakDb plus gainDb. The made loudness has no such option. So the tracks, which carry b.lufs and b.truePeakDb from the build, get measured a second time over the full heard buffer, and the result can drift from the build's number.

I'll give CatalogueSound a madeLufs field that defaults to -200, using the same "greater than -200 means supplied" test as the other two fields, so current callers such as effects keep their behaviour. CatalogueTracks then fills in played LUFS, played peak and made LUFS from the build, shifting the first two by the mixer gain. That caller needs <algorithm> for std::max. SoundCatalogueDirectory comes out of both header and source. A test should check two things: a supplied madeLufs passes through unchanged into the made value and, plus gainDb, into the played value, and a default-constructed sound still gets measured.